The control panel's comments are in the wrong places. The source file's opening comment repeats the panel's layout, with the worksheet settings in a different order than the panel shows, yet says nothing about how the year boxes work. The header should describe the panel; the source, how it is built.

Right now the opening comment of the controls source file lists the controls. It names the check box first, then the first year and the month. It also says every change reaches the core and that the Calculate click goes up to the main window. That is a description of what the panel is, so it belongs in the header. The header's own summary is thinner, and I am moving the list there, in top-to-bottom order. The source comment should instead explain what a reader of that code needs. Each year box remembers the text it last took, so takeTypedYears can tell a freshly typed year from the one shown. The final-year box offers 2010 through five years after its starting year. The first-year box offers the donor table's years. The Calculate button has no handler here because its command event goes on up.

I still need to check those ranges and the takeTypedYears name against the code so the comment does not state anything false. The same split between header and source is happening for the main window files. Behaviour does not change, so a clean build is all the checking needed.